The certificate import handler depends on the entire main window. It reaches into the window's page, actions, timer, key guard, certificate tree rebuild and certificate registration. Because of that, it cannot be built or tested without a full main form. The rules for choosing a container (a new name must not already exist, and an existing container's certificate place must be free) sit inside the dialog code. I want the handler to depend only on the pieces it actually uses and to report its outcomes to its owner. I also want the container rules to be checkable without any UI.

Today `CertImportHandler` takes a `TMainForm&` and reaches through it for almost everything. It gets the tree and progress bar from `form_.TabSheet5`, the progress timer from `form_.Timer1`, and the key guard from `form_.keyGuard`. The form is also the dialog parent and the message owner. At the end the handler calls `form_.UpdateCertActions()`, `form_.BuildCertTree(key)` and `form_.certRegistration->scheduleRegistration(key)` directly. So testing the import flow means building the whole window, and the handler knows about registration, which is none of its business.

I'll give the constructor exactly what it uses: the `CertificatesPage`, the `MainActions` (for `AcInputCert`), the progress `QTimer`, the `KeyGuard`, a plain `QWidget` to own the dialog and messages and to be disabled while a worker outlives its wait, and an explicit parent. Instead of calling back into the form, the handler emits signals. One fires when the dialog closes, which replaces both `UpdateCertActions` calls. The other fires when an import into a key has ended, which replaces the tree rebuild and the registration call. Whoever wires the handler up then decides what follows. I considered passing callbacks, but signals fit the Qt ownership already in use and keep the header free of form types. Giving the object a name lets the owner find it.

The container checks in `importFromDialog` are pure logic tangled with `messageService`. I'll move them into the token flows next to the import preparation: one check for a new container against the key's existing names, and one for an existing container given its byte-exact name and whether `CertPresence` reports the place as taken. The UI only maps the returned check to text. There are a few details to keep. An existing-container index outside `0..count` still returns nothing and shows no message. The taken-place message still ends in `'\r'` because the window has always shown it that way, while the duplicate-name message has no line end. The text lookup must still choose `K_spec_mode1` for the exchange spec and `K_spec_mode2` otherwise, and it must give `K_Cont_Name_Error` for a duplicate name. The new-container path must still mark the job to create its container; that now belongs to the flow function, and I need to confirm it there.

The handler header currently hard-codes the still-running and out-of-space codes. I'll take them from the library's error list (`QR_STILL_RUNNING`, `QR_OUT_OF_SPACE`) so they cannot drift from the library.

Closing an open import dialog also belongs here. The handler finds a top-level widget whose bare class name is `TIMForm` and closes it. The namespace-stripping helper currently lives in the key navigator's file, so it moves into this file. The navigator and the init handler are being cut loose from the form in the same way, so their wiring and the form's construction need updating as well. Whatever previously rebuilt the tree and scheduled registration now has to connect to the import-ended signal, and the action-update logic has to connect to the dialog-closed signal.

Tests should construct the handler with a bare page, actions, timer, guard and widget, and check three things. Cancelling the dialog emits the dialog-closed signal. A finished worker emits import-ended with the current key. A worker that is still running at the wait limit leaves the window disabled until the thread finishes, then re-enables it and emits. The flow checks deserve direct tests for a duplicate name, a fresh name, a taken place and a free place. The dialog-closing method should close only a `TIMForm` and do nothing when none is open.